When a line is deleted and then Undo brings it back selected, the status bar keeps the old line count, such as "of 2" when the document has 3 lines again. The line count should be correct once the command finishes, even when a selection is left.

Today MainTextSelectionChange returns at once whenever SelLength() is non-zero. That is meant to keep the status text still while the user drags out a selection. Undo of a deletion restores the text and reselects it, so the one selection change it raises hits that early return, and the "of M" part never follows BreakCount(). Under Busy the code already handles a skipped update by setting statusStale_ and firing OnStatusStale, and CatchUpStatus then brings the status up to date after the command. I want to reuse that path rather than update the status directly during the selection change.

So I'll pull the stale-marking into a helper that only fires once, and track whether the text changed since the status text was last set. To do that I'll override TextChanged and clear the flag in SetStatus. In the selection branch, I mark the status stale only when the text has changed. That way an ordinary drag selection still leaves the status alone. The header comments for CatchUpStatus and OnStatusStale need updating. The test deletes the first line, undoes it, and checks that OnStatusStale fires exactly once and that CatchUpStatus then gives "Line 1 of 3, Col 1".